Compacting a database that was just integrity-checked in the same run makes us check the whole copy in full again, including comparing every index with its rows. On large files that comparison is the slow part. We want the copy's check to skip that work for tables that are already known good, without weakening what the rest of the check covers.

Today `checkWhole` runs a single "PRAGMA integrity_check" when there is one thread. With more threads it runs quick_check plus a per-table part for each table. It cannot be told that some tables' indexes already agree with their rows. I want to give it an optional `verified` list and leave those tables' parts out, matching names case-insensitively. The split path then also has to run when there is one thread but the list is non-empty, so quick_check still covers every page. The new parameter defaults to empty, which keeps existing callers unchanged.

The skip is only sound if "checked" really means "checked in the state being copied". So `runParts` gets an optional callback that runs while the freeze write lock is held and every reader is already open. The table checker can use it to record a state mark at that point. The callback fires only when `freeze` is set. When the lock cannot be had, the mark has to be dropped. Tests should pin down three things: a verified table's index check is skipped while quick_check still runs on one thread; the callback is not called without a freeze; and an empty list gives the same result as before.